The `report` command parses its command line on its own, while the other commands share a common command-line handler. That leaves two copies of help printing, error printing and exit-code handling to keep in step. I want `report` to use the shared handling like everything else. Its help text, option table and error messages must stay byte for byte as they are now, because scripts and users depend on them. That means only `--help` (no `-h`), the narrower option table, no blank line after the usage line, and errors without the "('--help' explains)" hint. It must also keep its own messages for zero or several recordings, and the same exit codes.

Right now `run_report_command` builds a boost `options_description` named "Options" with default widths. It puts the positional files into a vector and prints its own `usage_line`. The help is that usage line, then the about text, a blank line and the table. Every parse error, a missing or extra recording, a missing `-o` and a bad `--laps` value all print "Error: …" followed by the usage line and return `exit_bad_command_line`. After that, a chain of catches sorts the failures. `ReportNotAvailable`, an `invalid_argument` from a lap that cannot be charted, and a `UsageError` from the output all return exit 1. A failed read says "cannot read '…': …" and returns `exit_damaged_input`, and so does any other exception.

The shared `CommandLine` cannot take `report` as it stands. It always adds "help,h" and uses a 100/50 table. It puts a blank line after the usage line and appends "('--help' explains)" to errors. It accepts exactly one FILE and words the missing-file error its own way. Moving `report` onto it unchanged would alter output people rely on. The other route is to keep `report` separate, but that leaves the duplication I want gone. So the shared class needs a small layout description. It defaults to what every other command gets, so their output stays the same. `report` passes its old values instead: no short help, 80 and 40 for the table, no blank line, no hint, and any number of files. The 80/40 pair should match what the default-constructed `options_description` gave before, but that needs a check.

The file-count rule is the awkward part. `report` says "no recording given" or "more than one recording given". The shared parser, in one-file mode, stops a second positional at the parser level and words it differently. With the layout's one-file switch off, the parser collects every positional into a vector, exposed as `files()`, and skips its own missing-file check. `report` then checks the count itself. The missing `-o` and the bad `--laps` list need the same error shape as parse errors, so the class gets a `reject(reason)` that prints the error and usage and returns exit 1. The shared parse now calls `notify`, which `report` never did. `report` declares no required options, so I expect no difference.

For running the command I want the shared `run_guarded` wrapper rather than the catch chain. The body moves into `run_report`, which throws instead of printing. `ReportNotAvailable` and the chart `invalid_argument` become `UsageError`. A read failure becomes a `runtime_error` carrying the "cannot read '…'" text. I still need to confirm that `run_guarded` prints "Error: " and maps `UsageError` to 1 and other exceptions to `exit_damaged_input`, as the old catches did. It probably words `bad_alloc` as "out of memory". The old code printed `what()`, so I rethrow `bad_alloc` as a `runtime_error` with that text. The final return is unchanged: damaged input when the recording had damage, success otherwise.

`--force` and `-o` are now read through `has` and `values()`. The notes and the summary on stderr come from the same lines as before. The shared `.cpp` and header change with the layout struct, `reject` and `files()`. The other commands rely on the defaults and need no edits.

A test should pin the output exactly. `--help` returns 0, and stdout starts with the usage line followed directly by "Writes". It contains "  --help " and no "-h [". Then `{"a","b","-o","x"}` returns 1, and `{"a","--laps","1,,2","-o","x"}` returns 1. Stderr should then hold exactly the two "Error: …" lines, each followed by the bare usage line with no help hint. That covers both the count check and the lap-list rejection path.